When a sync fails, the long status under the main form has to wrap and show in full at the window's design width, and a short status afterwards has to bring the line back under two lines. The test for this does not check it independently: it takes the label's own height-for-width answer as the measure. Its waits also use QTest macros inside a GoogleTest test, which probably do not report a timeout as a GoogleTest failure. The test should measure the text the way a reader sees it, and any wait that times out should fail with the heights involved.

The test waits with QTRY_VERIFY_WITH_TIMEOUT for the status to say "failed", then with QTRY_VERIFY for whole_text_shown, and later for the line to drop under two line spacings. whole_text_shown compares line.height() with line.heightForWidth(line.width()). That means the label is judged by its own arithmetic. The label is now getting its own sizeHint, minimumSizeHint and heightForWidth, and hasHeightForWidth will return false so that layouts stop asking with the hint's width. After that, heightForWidth is the very thing under test, and a wrong answer from it would pass. So I measure the text separately. I take the label's fontMetrics and get a word-wrapped boundingRect of line.text() at contentsRect().width(), with a very tall box. I compare that height with contentsRect().height() rather than the outer height, so margins and frame are not counted as room for text. The check that the label lies inside form->rect() stays.

The QTRY macros report through QTest's own machinery. Inside a GoogleTest body a timeout there probably does not show as a GoogleTest failure, and it gives no values. I replace each one with QTest::qWaitFor and a lambda. The first wait becomes ASSERT_TRUE with the 10000 ms timeout, because nothing after it makes sense without a failed sync. The later waits become EXPECT_TRUE, streaming line.height() and, for the wrap check, the measured text height. The Calendar_Account_Form tests get the same treatment for their waits on Finding().

An edge case is that the text height depends on the contents width. So text_height is a lambda and is worked out again on each poll, not captured once. The test should pin down three things. The long text really is wider than the window. The label gets at least two line spacings. After the account is forgotten, the line shrinks under two line spacings while the whole text still shows.